Several commands in the main window act without any visible sign, which leaves screen reader users unsure whether anything happened. The copy commands (hex, mixed, C character, Unicode, and the copy items in the context menu), the option toggles (Vertical, 8 bits, Raw code), and Generate, which writes the explanation files, should each say what they did. A copy should give the text that was copied, a toggle should give its new on or off state, and Generate should name the files written. A copy made from the menu should be spoken the same way as one made by its shortcut.

As things stand, pressing Ctrl+H or Ctrl+M with a cell selected puts text on the clipboard, and nothing tells the user. Ctrl+A flips the raw code option without changing any size or layout, so a user who cannot see the chart cannot tell on from off at all. Ctrl+G writes files with nothing said about it. I want each of these commands to announce its result through the announce facility in the widgets layer, which tests can read back with widgets::LastAnnouncement on the window.

Every copy path should go through one place. The header is getting an AnnounceCopy member on TCharthosMain that takes the copied Utf8Text and says "Copied " followed by that text. That way the shortcut handlers and the context-menu items produce the same words. The alternative is to put an announcement call in each copy handler, and the menu's copy items would probably drift away from the shortcut wording. I still have to find where the menu actions and the shortcuts meet, or make sure both call the helper. The toggles can say their label followed by "on" or "off" once the new state is set, and Generate can name ExplainJ.txt and ExplainE.txt after writing them.

The test for this is parameterized over the commands. It starts the window, selects column 12, row 2 (0x1B), and checks that nothing has been announced yet. That check matters because a stray announcement at startup or on selection would hide a missing one. It then presses the key and compares the whole announced text. The mix case checks the full line, including the quoted English and Japanese names and the caret form, so it fixes the exact copied text and not only a prefix. The C-character and Unicode cases use Ctrl+Shift. The toggle cases check the "on" wording after a single press from default settings. That assumes Vertical, 8 bits and Raw code all start off, which I need to confirm in the fixture defaults.

There are a few edge cases. Ctrl+A pressed twice has to say "Raw code off", because its words are the only thing that tells the two states apart, so that gets its own test. A copy from the context menu is opened with Shift+F10 and the D item is picked with the cell at 2,5 selected. It should announce "Copied 65", which shows the menu path goes through the same helper. Disabled items whose shortcut is swallowed should stay silent. The existing test on disabled shortcuts checks the clipboard, and I should probably make sure no announcement slips out there either.

The test file needs the announce header included. The Generate case actually writes files, so the fixture's working directory has to take them, as it presumably already does for the other Generate tests.